Pressing Enter or Escape while editing a list item in place, such as the value list or a wizard step, goes to the dialog's default or Cancel button. The dialog closes or the step advances. The expected behaviour is that Enter ends the edit and takes the value, and Escape ends the edit and keeps the old value. In both cases the dialog stays open. Enter on a refused value should show the message and leave the edit open.

Today CDialog::IsDialogMessage does its own check of the focused control before it turns Enter or Escape into IDOK or IDCANCEL. It sends WM_GETDLGCODE, looks for DLGC_WANTALLKEYS, and treats Enter specially in a multi-line ES_WANTRETURN edit. CWizardStepDlg::PreTranslateMessage catches Enter in the foreground step without asking the focused control at all, so an in-place edit there never gets its key. I am moving that check into a protected CDialog::FocusTakesKey(msg) so that the wizard can share it. That is better than copying the WM_GETDLGCODE logic into the wizard. I will also need the in-place edit to answer WM_GETDLGCODE with "wants all keys" and to handle Enter and Escape itself. Escape has to end the edit without the text being taken.

In the same header I am also adding an out-of-range note to CDataExchange, so that a number too big for its variable is refused by the control's DDV range check, with that check's bounds. PrepareCtrl will call RefuseOutOfRange before moving on to the next control. The tests should cover these cases. Typing "x" then Enter shows the message and leaves the edit open with "x". Escape closes the edit and keeps the value. Typing "6.5" then Enter takes the value. In every case the dialog has not ended.